In the GUI tests, some checks that something never happens sleep for a fixed time with Pump and then read the state once. That hides a brief wrong transition, and the fixed sleep reads as a plain wait. The checks should state the intent: the event must not occur at any point during the window.

In ARegistrationWithoutRunNumberFails the test runs Pump(1500) and then checks once that service->Count("returnTestResult") is 0. The check only samples the end of the window, and the sleep reads like an arbitrary delay, not a claim about the whole period. I want a helper in the fixture, StaysFalse, that runs the event loop for the window through PumpUntil and returns true only if the predicate never became true. I use it with the same 1500 ms and the same message, "nothing reports to the old run". The predicate checks Count > 0, the inverse of the old equality, so it fails the moment a report arrives.

The other fixed pumps in the suite that only let posted messages settle go to DrainPosted, which queues a marker and pumps until it runs. That is not right for this check, though. A report to the old run could come late, from a timer or from network code, so here the test still needs a time window. A draining step would finish too early to show the absence. The test still has to close the window afterwards and wait for w->frmExecute to become null, as before.